The config checker can report and dump problems in a config file, but it cannot say whether a client would accept that file together with its minisign signature. Whoever publishes a signed config learns only after clients refuse it. The checker should take a signature file and a public key (`--signature`, `--key`) and print one plain verdict, either that a client would take the file or why it would refuse it. It should always name the key id, and its exit status should reflect the verdict. It must agree with signatures made by the real minisign tool, including its variant forms.

Today the checker reads a config file, reports what it finds and can dump it, and its tests drive it as an external program through `test::run_program` inside a `test::TempDir`. It has no notion of a signature, so it cannot answer the question a publisher actually has before shipping: will a client accept this file with this signature and this key? I want the checker to answer that, with exit status 0 when a client would take the file and 1 when it would not. I also want it to print the key id every time, so a mismatch is easy to spot.

For testing, I do not want to write the keys and signatures myself. If my parser and my fixtures share a misreading of the format, they would agree with each other and still be wrong. So the test runs the real `minisign` to make a key pair without a password (`-G -W`) and to sign the config in several ways. It skips with `GTEST_SKIP` when `minisign` is not on PATH, so machines without the tool still pass the suite. The key string comes from the second line of the generated `pub` file. The expected key id is the last sixteen characters of that file's first line, because minisign shows the id there.

The cases that matter come from forms real files take. A default signature and a legacy one (`-l`) should both be accepted. A copy of the default signature with CR LF line ends and no newline after the last line should also be accepted, since files pass through editors and transfers that do this. On the refusing side, a different public key must give "unknown key", and a file changed after signing must fail on the file's signature. A trusted comment edited by hand, with one word changed in the text, must fail on the comment's own signature. A trusted comment that is signed correctly but names another file must report a wrong file name. One with no timestamp at all must say so. Those last two are made with `-t`, so minisign signs them properly, and the checker has to read the comment's contents rather than stop at its signature.

The test checks three things for each case. It checks the exit status, the key id line, and a fragment of the verdict text. It looks for substrings and does not compare the whole output, so the report can grow without breaking the test. The stderr and stdout go into the failure message so a wrong verdict is easy to diagnose.

Beyond the test, the checker itself has to gain the `--signature` and `--key` options. It needs signature verification using whatever cryptographic library the project already links, which still needs a look. It also needs the parsing of key, signature and trusted comment that these cases demand. The wording of each verdict must match the strings the test expects, and the key id must be printed even when the verdict is a refusal.